One catch-all helper header is shared by the live display files, and it mixes unrelated concerns. Display holding and owed values, the flush and raw-RGB writers, graph squaring and axis autoscale flags all go through it. Related functions also sit in files where they don't belong: this file writes the calibration page's raw RGB displays. Each concern should live with the code it belongs to, so that files only pull in what they use.

This file implements link status handling. It also defines WriteRawRgbDisplays, which fills the calibration page's raw red, green and blue displays, their bars, the spread, and the calibrated bars from g_dataFrame and g_rawSpread. That is live-display work, not link work. It sits here only because the catch-all internal header declares it and anyone can define it. Its only caller that I know of is the live display flush, FlushLiveDisplays, which writes it when raw RGB is held. So I'll move the body next to the flush and ShowRawRgb, unchanged, so its behaviour stays the same.

The header is being split. Holding and owing values go into one header. The flush, raw-RGB writer and XY squaring declarations go into a display header. I include both here, because this file probably still uses ShowValue or the hold state elsewhere. I need to check whether it needs both, but including both is harmless. Every other user of the old header has to switch to whichever of the two it needs. The owed-value class and the autoscale property helpers move along with them. A test should confirm that a held flush still writes the same raw and calibrated values, and that the build has no duplicate or missing definitions.